Several rasterizer behaviours have no tests pinning them down, so they could regress without notice. Five are at stake. A disabled alpha test should discard nothing, even when its function is NEVER. A draw from a vertex buffer should report its first vertex counting the stream offset. The object-id pass should keep ids that use all three bytes. An effect pass should honour each BlendOp it can name. With specular off, a lit draw should get no highlight. I want the raster-state tests to cover each of these, so later work on the painter or the fixed-function path cannot quietly break them.

The raster-state tests check the alpha-test functions right at the reference value. They also check every channel of every texel format, and several other states. Each test builds a frame with `Frame`, reads pixels back with `At` or counts them with `painter_->CountIds`, and compares the result to an expected value. Some things the painter must get right are still unchecked: the switch that turns a state off, the bookkeeping a draw carries in `PresentedDraws`, the full width of an object id, the named blend operations inside an effect, and the specular switch in lighting. I want each of these pinned by a small, direct case rather than by some broader rewrite of the harness.

For the alpha test I extend the existing test instead of adding a new one. After the loop over the functions, I turn `D3DRS_ALPHATESTENABLE` off but leave `D3DRS_ALPHAFUNC` set to `D3DCMP_NEVER`. Then I draw a rect and expect `CountIds` to credit the whole kW by kH target to the draw. NEVER is the strongest choice here: if the function still applied after the test was disabled, every pixel would vanish and the count would fall to zero.

For the draw record, I create a managed vertex buffer with the Corner FVF. I bind it at a byte offset of two vertices and call `DrawPrimitive` with a start vertex of 3 for one triangle list. The record should name the buffer itself, a `firstVertex` of 5 and a `vertexCount` of 3. The edge case that matters is that the stream offset is in bytes and must be divided by the stride before it is added. Pairing a nonzero offset with a nonzero start vertex catches both a dropped offset and a dropped start. I unbind the stream inside the frame so the buffer can be released cleanly afterwards.

For object ids, two rects get ids 5 and 0x010203. The second id puts a nonzero value in the third byte, so a painter that kept only one or two bytes of the id would miscount it. The counts array needs kHigh + 1 slots, and the id callback tells the draws apart by address against `PresentedDraws`.

For BlendOp, I loop over Add, Subtract, RevSubtract, Min and Max. For each, I build an effect through `MakeEffect` with SrcBlend and DestBlend both set to One, so the operation alone shapes the result. I draw through `InFirstPass` and compare each channel against a small lambda that clamps to 0 to 255. That covers the operators and their argument order; RevSubtract against Subtract is the one most likely to be swapped. The expected values come from `Split` of the vertex and target colours, so the test does not hardcode any pixel.

For specular, I set the transforms to identity. A white directional light shines straight onto the quad's face, because its direction opposes the normal. The material is half-grey diffuse with full specular and a Power of 0, which would spread a highlight over the whole face if specular leaked through. With ambient at 0 and `D3DRS_SPECULARENABLE` off, the centre should read 128 grey at full alpha, the diffuse part alone. The quad is drawn with `DrawPrimitiveUP` using XYZ and NORMAL, so it goes through the lit fixed-function path. No other file has to change for these tests, apart from whatever helpers they use, which I still need to confirm exist in the fixture.